The placard check passes placards that then print wrong. A destination line whose ZIP code holds a letter, or ends in a word such as a state or country, prints that character as "0". The placard then carries a wrong ZIP code for the container. Text that is too long also gets through: a long destination name, company name, or city and state line, or too many or too wide mailer-area lines. This text prints past the right margin or off the bottom of the page, and nothing warns the user. Before printing, the check should refuse these cases. Each refusal should say what to shorten or correct, and where.

Right now PlacardRules::CheckTags runs three checks and then returns an empty, passing result. It checks that printing is enabled, that the required fields are filled, and that the container ID has no problem. It never looks at the ZIP code in the destination line. It never measures how the composed placard lays out on the page. Two things therefore pass silently. A last word whose first five characters are not all digits prints as a bogus ZIP. Text wider than the margins, or lower than the page allows, runs off the sheet.

For the ZIP, I split the destination with DestinationLine::split and test zipIsDigits. On failure I quote the last word in the message and point at Field::Destination. This check goes after the container-ID check, so a bad remembered ID is still reported first. For the fit check I need the placard exactly as it will print. That includes the company and city line, which come from the settings. So CheckTags takes a const SettingsStore pointer. With settings, I build the face through placard(prefs). Without them, I fall back to PlacardFace::compose with empty strings for the two fields that come from settings. I then copy m_memo into memoLines and ask the new printoutFit::placardOverflow what overflows.

I measure rather than count characters. Glyph widths differ too much between letters: a run of W is far wider than the same number of narrow letters. Each overflow kind maps to its own message. The name points at Destination. The company and the city/state get Field::None and point to the previous step, since they are edited there. A too-wide memo line names the line number and points at Memo. Too many memo lines reports the count from placardMemoLinesThatFit.

Every caller of CheckTags must now pass the settings, so I need to check each call site. Tests should pin the ZIP cases. Five digits, three digits and ZIP+4 all pass. "62A04", "IL" and a trailing "USA" are refused with the exact message. A bad container ID still wins over a bad ZIP. For fit, tests should cover a 12-line memo that passes, an overlong name, and a name that fits once the ZIP moves to its own line. They should also cover wide company and city strings, plus a memo with too many lines and one with too wide a line.